When the call journal can't be written (for example, the disk is full or the device refuses the write), the failure goes unnoticed and entries are silently lost. The service should keep serving calls, but it should say once in the service log that the journal could not be written, and why.

Today `CallJournal::Record` builds the line, calls `file.write` and then `file.flush`, and ignores both results. With a buffered `QFile`, `write` mostly just copies into Qt's buffer and reports success. The real failure only appears at flush time, and nobody looks at it. I'd rather open the journal with `QIODevice::Unbuffered` so that `write`'s return value reflects what the OS actually took. That also makes the separate flush unnecessary. I then compare the returned count against `line.size()`, so a short write counts as a failure just like -1 does.

On the first mismatch I set a flag and report through `ServiceLog::Say`, giving the file name and `errorString()` and stating that calls are served without the journal. Later failures stay quiet, so a full disk doesn't flood the log on every call. The flag needs a new member in the header, initialised to false. `Record` stays void, so `ServiceMediator` keeps handling the call regardless. A test should point the journal at a target that accepts the open but refuses writes, probably something like `/dev/full`. It should check that calls still succeed and that the message appears exactly once.